The market simulator has one seller account, holding orders fixed at reset. That is not enough for testing a client against it. It needs several seller accounts, each with its own distinct orders. The first account must keep exactly the orders it has today, so existing expectations stay valid. Tests also need to add an order after reset with a chosen amount of rating window left, measured from now rather than from the reset. Without this, tests cannot easily set up a window closing soon or one already closed, however long the market has been running.

Today the market holds a single shop, and its orders come from makeOrders with the scenario seed. Every order's window is expressed as offsetSeconds before the reset time, and it closes at reset minus offset plus ratingWindowSeconds. To have several shops, each needs a seed. Reusing the same seed would give every account identical order numbers. Reseeding the first account would change the orders existing tests rely on. So I derive a per-account seed: index 0 returns the seed unchanged, and the others mix the seed with a constant times the index and draw from Random. That keeps them distinct from each other and dependent on the seed.

For orders added later, the control route will take a time left, probably in hours. But the stored quantity is an offset from the reset, and the reset may be long past. I convert with a small helper that solves the closing-time equation for the offset. It takes the reset time and now explicitly so it stays a pure function I can test. A constructor for the added order picks buyer nick, title and price from a draw value, formats dealTime from reset minus offset, marks it rated only for sellerRated, and gives it one item matching itemTitle. Negative time left, meaning an already-closed window, and a value equal to the full window must both work.

Tests should pin down five things. Account 0's seed equals the input. Order numbers across three accounts are all distinct. A different base seed changes account 1. For a spread of cases, including negative, full-window and now well after the reset, the computed closing time minus now equals the requested seconds. The dealTime should match, the single item should match the title, and the rated flag should follow the kind.